When the program exits on Windows, whether it ends normally, by Ctrl+C or Ctrl+Break, or because the console window closes, the user logs off or the system shuts down, the shell prompt that follows can start in the middle of the program's last line of text. The console's text colour is already given back, but the cursor position is not. Every way out should leave the console the same: the starting colour for later text, and the cursor at the start of a fresh line. No extra line end should be added when the cursor already sits in the first column.

Today `restoreConsoleAttribute` runs at exit, registered through `std::atexit` in `hostStartConsole`, and also from `consoleControlHandler`. It only sets the text attribute back to `surface.startAttribute`. To fix this I'll widen it into `leaveConsole`. After it restores the attribute, it reads `GetConsoleScreenBufferInfo`, and when `dwCursorPosition.X` is not 0 it writes "\r\n" with `WriteConsoleW`. Writing through the console means that on the bottom row the text scrolls up, the way a shell would do it. If the buffer info call fails, it writes nothing. Setting the cursor position directly would not scroll and would put the prompt on top of old text. If the cursor is already in column 0 nothing is written, so calling it twice, once from the handler and once at exit, adds no blank line.

The control handler and its installation now live in the input half, and that half calls `restoreConsoleAttribute`, which belongs to the screen. I'll move `consoleControlHandler`, `hostProtectUnfinishedFiles` and the install flag into the screen half. Then the screen owns every way out and starts the input half, and the input half calls nothing of the screen's. `hostPumpInput` stops installing the handler. `hostStartConsole` installs it right after `startConsoleInput`. Whatever else calls `hostProtectUnfinishedFiles` still reaches it, and the flag keeps the install to one. The shared header comment needs updating too. `removeControlHandler` moves into an anonymous namespace.

The tests should place the cursor at different columns for close, logoff, shutdown and Ctrl+C. Each case checks the attribute, that the cursor lands in column 1, on the same row when it started at column 1 and on the next row otherwise, and that the line's text stays unchanged. A separate test writes on the bottom row and checks that the text scrolls up, and that a second call adds nothing.